The Tools menu handlers (ASCII chart, version editor, explorer, and the IDE transfer tools) still sit on the main window class, while other menus have their own command objects. Move them to a Tools command object so the window class shrinks and the menus follow one consistent pattern.

Today TFrmFmt declares AsciiChartClick, VersionEditorClick, ExplorerClick, BuildTransferToolsMenu and TransferToolClick under a "Tools menu" section. FormCreate calls BuildTransferToolsMenu directly. Meanwhile TCommandSet already holds File, Insert, Comments, View and Format objects, reached through accessors and an Of overload that picks the object a handler runs on. I give Tools the same shape. TCommandSet gets an FTools member, a Tools() accessor and an Of(TToolCommands*) overload. MakeCommands builds it from the window's interfaces and the file commands, so it has to come after FFile exists. FormCreate then calls FCommands.Tools().BuildTransferToolsMenu(). Routing the calls through the set, rather than leaving forwarders on TFrmFmt, lets me drop the declarations from the window entirely.

The tests that call f.AsciiChartClick(nullptr) need to go through Commands().Tools() instead. That covers the X11 window-activation case and the read-only document case that inserts codes from the chart. Every file that dereferences Tools() needs the ToolCommands header. The menu wiring that binds each Tools item to its handler probably has to be checked too. The existing tests should still show the chart opening and refusing inserts into a read-only document.